The notepad's test helper gives a document's expected path in GBK, but the notepad now keeps a chosen file's name as the raw bytes the file system holds. For any non-ASCII name the expected and real paths differ, so tests should expect the file system's own bytes.

Today the `Notepad` fixture's `gbkPath` takes `docs.filePath(name)` and runs it through `aquine::gbkFromQ`. Elsewhere, dialog answers are now turned into file-system bytes (`aquine::nativePath` on a prompter answer). Those bytes are used for reading and writing, and `displayFileName` decodes them only for messages. A document whose name is Chinese, created in the temporary docs folder, is stored on disk with `QFile::encodeName` bytes, which are probably UTF-8. GBK bytes for the same name match nothing the notepad holds, so these comparisons would agree only for ASCII names.

I'll add a small free helper that returns `QFile::encodeName(path).toStdString()`. The fixture method becomes `nativePath` and uses it, with a comment saying these bytes are both what the file system holds and what the notepad keeps. I'm not making the helper guess GBK or UTF-8: the point is to follow the same encoding the code under test uses.

A name that is not valid UTF-8 can't come from a QString at all. Tests like that probably build the raw bytes by hand, as the prompter test does with its GBK name. Every existing caller of `gbkPath` has to be renamed, and each should be checked for whether it really wanted GBK, for example for a displayed title rather than a path. A test should pin down that opening or saving a non-ASCII-named document records exactly these encoded bytes.